The graph navigation tests bring the view back to the standard -10 … 10 window on both axes in several places. Each time they repeat the same two statements: set the ranges, then recompute the scale. That happens in the fixture setup and again inside the zoom-by-click cases, the keyboard test and the wheel/middle-drag test. The repetition makes the tests noisy to read. It also invites a slip where someone sets the ranges but forgets to rescale. I want the reset expressed once, so that every test starts from, and returns to, exactly the same view. The tests should check the same things as before.

Right now GraphNavigationTest's SetUp resizes and shows the window, assigns state.ranges = {-10, 10, -10, 10, 0, 10} and calls graph::setscale(state) before it installs the redrawall hook. The same pair of lines turns up again in several places: at the top of each case in ClicksOnThePlotZoomAboutThePointer, in the middle of KeysScrollAndZoom after the shift-arrow checks, and three times in WheelZoomsAndMiddleDragMoves, between the wheel cases and before the middle drag. Nothing is broken. But the meaning, "start again from the standard view," is hidden in a six-number literal, and the required setscale call can be dropped by accident. If it were, the ranges would be set and the scale would still belong to the old view.

I'll add a small protected member, resetRange(), to the fixture. It does exactly those two things, with a short comment saying it returns both axes to -10 … 10. SetUp calls it in place of the inline pair, and each repeated site calls it as well. A free function taking the state would work too. Making it a fixture method matches how plot(), centre() and expectRange already sit there, and it reaches state directly. I'm keeping the z range (0, 10) as part of the reset so the behaviour is identical, not only the x and y axes.

Order matters in SetUp. The reset stays where the literal was: after show() and before the redrawall hook is installed. So the first setscale happens before the redraw counter is wired, as it does now. Inside the tests the hook is already installed at the point of each reset. Whether setscale itself triggers redrawall, and so touches the redraw count, still needs a look. Either way the call order at every site is unchanged.

No assertion changes. The expected ranges, tolerances and key and wheel inputs stay the same. The check is that the suite passes exactly as before, with each case still starting from -10 … 10.